Several source lines in the session test run past the project's line-width limit: the nested column-list initializer in the team-list check and the `INSTANTIATE_TEST_SUITE_P` call with its name lambda. The same overlong lines appear in other server and test files. These lines should be rewrapped to fit the limit so the formatter check passes and the files read consistently. Test behaviour must not change.

The team-list test loops over two expected column sets. They are written as one braced initializer on a single line: the first vector typed as `std::vector<std::string>` and the second deduced from it. That line is too wide. So is the parameterized instantiation, which puts the suite name, the `Values` of `TzpRecordsetFormat::Adtg` and `Xml`, and the naming lambda on two long lines. The width limit is probably set in the project's formatter configuration. I'll confirm that value there instead of assuming it. Other files have the same overlong `Table` initializers, `Drop` guards and call sites, so I'll rewrap them in the same pass.

This is layout only. I'll break the initializer after the first vector. The second set must stay deduced from the explicitly typed first one, so the element type of the braced list doesn't change. The instantiation moves `Values` and the lambda onto their own lines, and the lambda body moves to its own line. It must still return "Adtg" or "Xml", because those strings become part of the test names and filters rely on them. I'll check that the unchanged test suite still passes afterwards, with the same instantiated names.